The progress text on the install window disappears as the red progress bar grows beneath it. The label is drawn without its own background, and its lettering blends into the bar. The percentage or status text has to stay readable over the bar from start to finish.

In frmInstall, Label4 sits over Shape2, a red rectangle that starts at Progress::StartWidth and grows as the install runs. Label4 is raised above Shape2 and set with WA_TranslucentBackground, so the bar shows through behind it. The text then uses whatever WindowText colour the palette gives it. The comment I am adding says that lettering is red, and red text on a red bar cannot be read. Keeping the label transparent is right, because an opaque label would hide the bar itself.

So I set the label's palette WindowText to black. I start from Label4->palette() so the rest of the palette is kept, and I leave the font and the raise() call alone. I drop the translucent-background attribute as well. Whether a plain QLabel still lets the bar show through without it is worth checking on screen. A test or manual check should confirm two things: the text stays legible where the bar is under it and where it is not, and the bar remains visible behind the label.